Several renderer tests each draw a document page onto a white image at a fixed twips-per-pixel scale with their own copy of the same QImage/QPainter setup code. The copies have already drifted, for example one divides by an int and another scales by 1.0. Tests should rasterise pages one shared way, so they stay consistent and new tests don't copy the boilerplate again.

Right now this test's `render` builds a `QImage` sized to the page's width and height divided by `kTwipsPerTestPixel`, fills it white, scales a `QPainter` by the inverse, and calls `PageRenderer::paint`. The voucher render test does nearly the same thing inline, with a scoped painter and slightly different arithmetic. Both are the same operation. I want one helper in the shared test header under `tests/documents` that takes the page and the twips-per-pixel value and returns the image. This file's `render` then just forwards to `documentstest::renderedPage`. The `QPainter` include goes away, and the voucher test can drop its `PageRenderer` include too.

I'm keeping the scale as a parameter rather than baking in a constant, because each test defines its own `kTwipsPerTestPixel`. Whatever the helper does about rounding the image size should be decided once. The existing ink-detection assertions should keep passing without any change, and that is the check that the move changes no pixels.